The "plainthennamed" preview refusal case may be refused for an unrelated reason, because its input differs from the neighbouring "twoplain" case. It should be refused only because a plain array is followed by a named one, so it guards what its name says.

The refusal cases in this parameterised suite each feed a source text to the preview and expect `notarray`. "twoplain" starts its text with a "// a" comment line before the first `array(...)`. "plainthennamed" starts directly with the array and has no comment. Going by the "nocomment" case, a missing or broken comment is probably a refusal reason of its own. If so, "plainthennamed" could pass even if the check for a plain array followed by a `#define bmppic b` array were removed. The test would then pin down nothing about mixing named and unnamed arrays.

I am prefixing the same "// a\n" that "twoplain" uses, so the two inputs differ only in the `#define bmppic b` before the second array. The expected result stays `notarray`. I need to confirm that this case still refuses. If it does, the refusal should now come from the mix itself, as the comment about korvel's own text having the only unnamed array intends. I am editing only this test input, not the parser.